The table code does not follow one formatting style. Trailing comments on struct members are padded to columns that drift from one member to the next, and short if bodies and initializer lists are laid out inconsistently. Bring it in line with the project's formatter settings so that future edits produce diffs free of layout noise.

In TableModel the trailing comments are misaligned. The Row members put their comments one column further right than they need to be. Among the top-level members, `aligns` is longer than its neighbours, so the comments on `rows`, `columns`, `columnWidths` and `rowHeights` sit a column to the left of the one on `aligns`. The formatter aligns a run of consecutive trailing comments to one space past the longest member in that run. So I re-pad these comments rather than hand-tuning them. Behaviour does not change.

This is one piece of a wider formatter pass. Other files get the same comment alignment, plus single-line short if statements, single-line case labels, trailing-comma constructor initializer lists and `{}` empty bodies. I leave member order, defaults and the defaulted `operator==` alone. No test is needed beyond checking that the build is unchanged and that a formatter check reports nothing for these files.